When rule modules are registered or reloaded, open documents end up in a bad state. An unmodified document re-reads its file on top of the rules it already holds, so rules can be held twice, and rules from libraries about to be unloaded stay behind. Its views also fail to pick up the fresh rules. After a module change, each unmodified document should look as if it had just been opened. Modified documents should be left alone.

Today the application's ReloadRuleModules handles each open document itself. When a document is unmodified and its path exists, it calls ReadRuleFile(doc->FileDetails(), path), which appends into the existing record. It then sends UpdateAllViews(1), and the list controller answers with Fill(false, false). The old rule pointers stay in m_details next to the new ones. Views keep their own copies, so nothing matches the freshly read rules. Rules whose library is about to be freed can also survive in the record.

I want the document to own this in ReloadFileRules. It reads the file into a fresh CVTRFileDetails. On failure it deletes the partly read rules, logs, and keeps the old state. On success it releases every rule it and its views hold once, through a ReleaseAllRules split out of OnCloseDocument. It then takes the new record, updates m_droppedRules and the disk state, and sets a one-shot flag. A view that takes the flag on hint 1 refills as on opening with Fill(true, true), keeping sort and search, and converts rows to the document's units. OnCloseDocument clears the flag.

Before libraries are freed, ReleaseRulesOfLibraries drops record rules from those module paths. It skips rules a view lists, user-defined rules and VSTA rules, because their code is not in the library. Whenever the controller prunes and deletes rules, it must call ForgetFileRules so the record never keeps a released pointer.

Tests should cover several cases. Reloading twice must not duplicate rules. A failed read must leave the record intact. A modified document must be skipped. No rule may be deleted twice across the document, its views and the application's installed list.